When a slide is saved as EMF or WMF, the presentation application writes it straight into the output folder. If it fails partway through writing, a cut-short file is left in place of the earlier run's good file of that name. Instead, the application's output should go to the run's own temporary folder and only reach the output folder once it is complete. Closing the progress window from its title bar, Alt+F4 or the system menu must act exactly like Cancel at any moment. An output name taken by a folder should get its own clear message.

Today the conversion tests assume that for the formats the application produces itself (EMF and WMF, where `toPpm` is false) the journal shows `Export` called with `FileName` pointing straight at the output folder and the target name. They also assert that "tevarnic" never appears in the journal, so no temporary metafile is used. That works while the application succeeds. But if it stops halfway through writing, the file it was writing is the real output name. An earlier run's good file there is gone and a truncated one is left. The other formats already go through a metafile in the run's temp folder and are then encoded, so they do not have this gap.

I want the application never to write into the output folder at all. It exports into the run's folder under the temp path (`tevarnic\{...}`, named by slide number like `2.emf`), and the program moves the finished file into place. The format test then checks two things: the export name lies under the temp folder and ends in `\2` plus the extension with the right filter and size, and the output folder's path never appears in the journal. I would rather do this than delete or truncate-check the old file after a failure: a move of a complete file is the only way an old file survives a failed rewrite untouched. `EightSlidesShowRoundedPercentages` builds its own job with key EMF, so it now needs a `tempDir`. I give it a fresh `tmp_eight` folder.

The fake application needs a new control, `FailExportWritingAt`, that cuts the file short and fails with "failed while writing". It must be reset in `SetUp` and before each failure case, like the other controls. The cases for EMF and WMF re-runs that fail at slide 3 pin the point: all four old files exist beforehand, and `p3.emf`/`p3.wmf` must still read "old" afterwards. To let a case pick its format I add a `key` field defaulting to "PNG".

Stopping the run is the second piece. `cancelOnThird` becomes a `Stop` kind plus `stopAt`. A title-bar close is posted as `WM_SYSCOMMAND`/`SC_CLOSE` rather than sent. That way it arrives through the message loop as Alt+F4 or the system menu would. The watcher skips hidden progress windows and fires once. For `stopAt` 0 it fires while `1.emf` does not yet exist, i.e. before the first tick, and the journal must then lack `Slides.Count()`. Otherwise it fires once slide N's metafile exists but its PNG does not, and `Slides.Item` of N+1 must never be asked for. The cases are before the first tick, during slide 2, and on the last slide. Each checks that there is no success message, the presentation is closed once, and any old file beyond the stop point is kept.

A destination that cannot be replaced needs a named cause. A folder sitting at `p2.png` is staged with `CreateDirectoryW` and cleaned up with `RemoveDirectoryW`. The expected message is the path followed by `app::kOutputIsFolderMessage`, which the program has to define and choose when the move fails on a folder. I cannot test a read-only file: the test user may write it anyway, so I note that in a comment rather than adding a case that proves nothing.

The tests should pin down these points. The application's export path is always under the temp folder. A failure while writing leaves the earlier file byte-for-byte. A title-bar close at any moment behaves like Cancel and stops before the next slide is requested. The folder-in-the-way message names the path.